Some fields of single-block records don't fit the existing codecs. Examples are frequencies, words, padded texts, and fields stored in two places. They need their own conversions. A new codec kind for this has to be handled everywhere the codecs are switched on, including the test helpers that pick boundary values and alternate values.

In this test-support file, Limits returns boundary byte patterns for each codec, and OtherValue returns a value different from the current one so that a round trip can be checked. Both switch over BlockCodec with a case for each enumerator. The enum is gaining Rule, for a field whose decode, encode and text come from a BlockFieldRule it points to. Both switches need to cover Rule explicitly, probably so the compiler's switch-coverage check stays quiet. For Rule I break out: Limits falls through to its empty vector, and OtherValue to returning the value unchanged.

I don't try to invent generic limits here. A rule field's bytes mean whatever that rule says, so a universal pattern would be wrong for some rules. Each rule's limits are better tested next to the blocks that use it. Later tests should pin each rule's decode/encode round trip, its alsoIn second location, and its text fallback when text is null.